The GroqAPI client exposes its read-only accessors under mixed naming. The history getter and the static default-address function are capitalised like fields or events, while baseUrl() next to them already follows the Qt-style lower-camel form. The same split runs through the transcript helpers and the file and RTF writers. Callers should reach the history as messages() and the default service address as defaultBaseUrl(), matching baseUrl(). Behaviour must not change: same history contents, same https default, same timeout. The GroqAPI tests should use the new names and keep passing unchanged in substance.

Today the GroqAPI header declares a static DefaultBaseUrl() that returns the https address of the service, and a const accessor Messages() that hands back pMessages, the history with the oldest entry first. Right beside them sits baseUrl(), already lower-camel. So one small read-only surface uses two conventions. The constructor's default argument calls DefaultBaseUrl(), and wndConversation::instance() calls it when no address is given. The helpers that wndConversation uses show the same capitalised style: transcript::Draw, transcript::PlainText, kits::WriteRtf, WriteConversationFile and ApiKeyDialog::ObtainKey.

What I want is consistency for callers. These are plain functions and accessors, so they should read like baseUrl() and like Qt's own API. I am renaming them rather than adding lower-case forwarding aliases next to the old names. Aliases would leave both spellings in use and keep the inconsistency alive in new code. The project builds as one unit, so every caller can be moved at the same time.

The scope needs care. I am not touching the data members that tests and the window assign directly: SystemMessage, Temperature, TopP, APIKey, Memory, Model and max_context_tokens. I am also leaving AddMessage, Event_ContentReceived, the ResponseReceived hook and the private ConstructRequestBody alone. Those follow a separate member-and-event style, and changing them would widen the change without a clear rule. The constants kChatCompletion, kAvailableModels, kRequestTimeout and kMaxReplyBytes keep their names.

Everything that calls the renamed functions has to move with them. That means the GroqAPI header, both the constructor default and the accessor, plus the out-of-line definition of defaultBaseUrl(). It means wndConversation in instance(), in CreateControls0 for the key prompt, in the response handler's draw call, in the plain-text reads in the mouse and message handlers, and in the save paths. The transcript, ingredient-line and conversation-window tests need the same treatment. In the GroqAPI tests every call to Messages() becomes messages(), and ClassDefaults reads the scheme through defaultBaseUrl(). The parsers and other callers I have not opened still need a search for the old spellings, so nothing is left referring to a name that no longer exists.

The tests should keep pinning exactly what they pinned before, and only the spellings change. ClassDefaults still expects an empty history, an "https" default scheme and a 60s timeout. AddMessage cases still compare the whole history against the expected array, and a system message set mid-conversation is still placed first. The reply-sorting cases still check how much the history grows. The completion test still requires that the data handed to the handler equals the client's own history. The zero-context-window case still adds one entry and logs "inf%". An oversized reply adds nothing, while an answered one adds one entry. If any of these moved, the rename would have changed behaviour, which it must not.